On a scaled (HiDPI) X11 display, the screen grab the savers work from does not line up with the rest of the program. The picture comes back at a different size from the screen, the saver window and the mouse positions. The grabbed image should match the display's logical size, so that effects drawn from it fit and line up with the screen.

Today grabScreen returns whatever QScreen::grabWindow(0).toImage() hands back. It only does this on the xcb platform, and only when there is a primary screen. That grab is in device pixels. Everything else the program measures is in the display's logical pixels: the screen's size, the saver window and the mouse. On a scaled display the two differ, so the picture is larger than the screen it is meant to cover. It also probably carries a device pixel ratio that Qt would apply again when painting. I keep the image code that reads this grab working in logical pixels rather than teaching it about device pixels.

So I set the image's device pixel ratio to 1. Then, if the image is not null and its size differs from s->size(), I scale it to that size with IgnoreAspectRatio and SmoothTransformation. On an unscaled display the sizes already match, so the image is returned without scaling. A null grab also passes through untouched. A test should check that the returned size equals the primary screen's size and that the ratio is 1, and that a non-xcb platform or a missing screen still gives an empty image.